The fake job server used by the checker tests only covers the section layer. It serves the sections of one fixed block (kind 17, "ZX") and keeps a single open section. The job open and close, block reads, filters and local data creation and closing are not there at all. So a test of a whole download cannot run against a job store, cannot inject a failure at those steps, and cannot see which calls were made or whether handles were left open. I want the fake to stand in for the whole job-data client on a job store, and unit tests that hand a unit data 7 must keep working.

Today the fake installs only LocalOpenSection, LocalCloseSection, LocalMoveRecord and LocalGetItemValue. State holds a store, a map of given sections by path, a fixed kind and block name, and one open section with one record position. Every open returns handle 5, and the handles passed back in are never checked. The opens counter counts section opens. Any move other than first is treated as next. A given section looks up items with an exact map find, while stored sections compare names without case. Values are written with snprintf, so a short buffer silently truncates.

That is enough for unit tests that get local data 7 and read sections from it. A whole download does more: it opens the job, reads several blocks (model list, machine configuration, board, group devices), creates data from each key, opens sections, and closes everything. With one fixed block and one open section, none of that can be tested. There is also no way to fault a block read, a data create or a close, or to check that the code under test closes what it opened.

So I'm making the fake track handles rather than hold one global block. ReadBlock records a key with its kind, name and read path. CreateData turns a key into data. OpenSection ties a section to its data, and each map entry is erased on close. Unknown handles fail. CloseData fails while a section of that data is still open. A configured close fault still erases the data, which is what the comment promises.

A section is found by its own path in the data's block. Failing that, if the requested path is the last dotted parts of the read path, the read path itself is used, because units open "GLUE" after reading "COORDINATE.TOP.ZX.GLUE". ReadBlock succeeds when the path is empty and the block exists, or when some section of the block lies under the path. Faults are keyed by block kind and operation (read, create, close), since a download reads several kinds and a test wants to break exactly one of them. Every call except record moves and item reads is logged as "Verb arguments", which tests can query by verb or exactly. The filter and reference-list calls get fixed canned answers for now.

The edge cases I'm tightening on the way:
- Stepping past the last record sets the position to the count, so a later read fails with no record.
- An unknown move method returns bad argument.
- A buffer that is too small reports the needed size and fails with 0xD4 instead of truncating.
- Given sections now compare item names without case, like stored ones.
- Errors are built as the base plus the status.

Data 7 stays pre-registered as kind 17 "ZX" with an empty path, and I'm giving it a named constant that the unit-test fixtures should use instead of the literal. The opens counter now counts job opens, so tests that read it as a section count need a look. The download test file moves from raw job text to the builder with clean machine and board helpers, and includes this header. JobBuilder's FromText goes away, and its callers probably need checking.

Tests should pin down the call sequence of a normal download. They should check that LeftOpen is zero after success and after each injected block fault. They should check that a section opened by its tail path resolves to the read path, and that closing data with an open section is refused.